The fault tests can make openat2 fail with any chosen errno, but linking a file by its descriptor can only be switched off outright, which always looks like EPERM. That leaves the /proc fallback for linking untested against the other errors a kernel or sandbox can return, such as ENOENT or EINVAL. It also leaves untested the case where a different error, like EACCES, has to fail the file rather than fall back. The test seam should let a test refuse either facility with any errno. The fallback test should then cover both facilities.

Today the test seam has one errno override, FailOpenat2, which sets g_openat2Error and resets g_openat2Works. OpenDirBeneath reads that value in place of calling openat2. For LinkByDescriptor the only tool is Disable. In AtomicFile::LinkUnder, Disable makes the code set EPERM and fall back to the /proc/self/fd link, and it leaves the process-wide choice alone. The choice itself lives in a function-local static, linkByDescriptor. A test cannot reach that static, so it cannot reset it. The errno filter in LinkUnder falls back on EPERM, ENOENT and EINVAL and fails on anything else, but only the EPERM branch is ever reached in tests.

I want one seam that works for every facility: Refuse(facility, err), with 0 meaning the call runs. The per-facility errors go in an array indexed like g_disabled. Refuse also has to make the process trust the facility again. That means moving linkByDescriptor out of the function into a file-scope g_linkByDescriptor next to g_openat2Works, and resetting both. Otherwise one test case that trips the fallback would hide the real call from every case after it. Resetting both flags on any Refuse is a little broad. It is harmless, because each flag only records what was found out, and a fresh check re-learns it.

In LinkUnder, an injected refusal differs from Disable in a way that matters. It should go through the real path and clear g_linkByDescriptor, just as a real kernel refusal would. So the check sits after the Disabled branch and before the real linkat. The same filter then decides whether to fall back or fail. OpenDirBeneath just reads its slot in the array in place of the old variable.

All callers of FailOpenat2 need to move to Refuse. That includes the fixture's teardown, which should clear both facilities. The header comment changes to match. Other callers may exist, and a search should catch them.

The test, renamed FallbacksTakeOverAndStillRefuseLinks, gains a facility column. The openat2 rows stay as they are. New rows for linking by descriptor cover EPERM, ENOENT and EINVAL, where the fallback works and three files are written, and EACCES, where nothing is written. The planted Version/Sub link must still leave the elsewhere folder empty and keep the outcome non-Ok. Each case clears its refusal right after UnpackAll, so a failing expectation cannot leak a refusal into the next case. The trace prints the facility, the errno and whether the facility is disabled.